Exporting a ledger page can only write from a table widget, and it writes the workbook cell by cell. Stored goods and finance pages should also be exportable straight from the database, with no widget filled first. Those exports must produce the same header, cell texts and date format as an export from the page itself, so users get identical files whichever way they export.

Today WriteLedgerTable does two jobs at once. For each column it writes the horizontal header text with SetCellData into row 1, and it writes each cell's LedgerCellText into the rows below. Then it saves and restores the last cell error. LedgerExchange::WriteLedger opens an ExcelEngine and calls it directly. Because the cell texts are only ever produced inside that write loop, a database-driven export has nothing to feed into. I want to split out a static LedgerTableCells that only builds a header list and a vector of string rows, and have WriteLedgerTable pass those to WriteRows. WriteLedger would then build the same lists and go through a shared WriteLedgerRows, which a stored-page export can also call with cells built from records. I prefer this to copying the combo-box and date-widget logic from LedgerCellText into the record path, because the widget path should keep one definition of its texts. The records side still has to format dates as "yyyyKMMKdd" to match.

There is one behaviour difference. A missing header item used to be skipped. Now it becomes an empty string, so every row keeps the same width as the header. The null-table check stays in WriteLedgerTable, but the "工作簿没有打开" check moves to whatever WriteRows does, and that needs a look. LedgerTableCells returns nothing for a null table. Tests should pin that a widget export and a stored-records export of the same data give identical headers, cells and dates, that missing header items come out empty, and that WriteRows' error reaches result.error.